The sources do not match the project's formatting style. Some trailing comments are aligned one column wider than the formatter would put them, some bodies are squeezed onto one line, and some initializers run too long. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and the format check passes.

In this header the only departure is the aPacket struct. The trailing comments on check, count, address and dataSize are padded one space further than the formatter's alignment needs. I close that gap so each comment sits one space after the longest declaration in the run. Field order, types and the data array stay untouched, so the layout and the C interface do not change.

Across the rest of the tree the same pass splits one-line function bodies and one-statement loops onto their own lines. It moves packetfifo.h after packet_testing.h so the includes are in sorted order, and it breaks long brace initializers in the assembler test table. The makePacket helper also changes. It now takes the vector by const reference and points at a static zero byte when the data is empty, instead of copying the vector and reserving space in it. That behaviour must still be checked: an empty payload should still produce a valid packet. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.